Two test files each carry their own golden-text comparison, and they behave differently. One reports only the first line where the texts differ. The other prints a bare string mismatch. Both respect TESSARO_UPDATE_GOLDEN=1 to rewrite the stored text. I want one shared comparison in the test support code with one kind of failure report, so that every golden test looks the same when it fails.

The test support file already has ReadFileBytes. The browser tests define their own ExpectGolden. It adds ".txt" to a name, reads the file through an ifstream, and on a mismatch reports the first differing line together with both line counts. The DVB parser tests have a second ExpectGolden. It takes a full file name, reads through ReadFileBytes, and falls back to EXPECT_EQ on the whole text, which is hard to read for long trees. Other helpers are also duplicated, among them the browser file's ReadText and Lines, and probably the packet builders.

I'll put one ExpectGolden in the support file and have it take the file name including its extension. That means the browser callers have to pass "name.txt" from now on, and I need to check each call. I'm keeping the line-diff report, because it is the more useful of the two. I'm also adding ReadFileText on top of ReadFileBytes so that callers needing the raw golden text can reuse it. Line splitting becomes a local lambda with a std::istringstream, which is why I need to include <sstream>. Some edge cases have to keep working. If the expected file is missing or empty, the test must still fail through ASSERT_FALSE and not look like a pass. When one text is a prefix of the other, the report should say "(end)". The update env var writes the file before reading it back. Whatever includes the declaration still needs to be checked. A deliberately changed golden should show the expected first differing line.